Only the INI reader can read text files saved with a byte order mark (UTF-8 or UTF-16) or as Windows-1252 (ANSI), and it rejects UTF-16 saved without a mark. Other text files, probably the reference data sets users supply, need the same handling. Some of them may also be plain UTF-8 without a mark, which should be accepted as such rather than misread as Windows-1252. Separately, blank detection only knows ASCII whitespace. Text pasted from editors often carries no-break spaces, em spaces, zero-width spaces or a stray byte order mark, and those should count as blanks too.

Today `decodeIniText` in the config code does the work itself. It strips a UTF-8 mark and checks that the rest is valid UTF-8. It turns either UTF-16 mark into UTF-8 through a local `utf16Units` helper and `util::utf16ToUtf8`. It refuses text that holds a zero byte, because that is what UTF-16 without a mark looks like. Everything else it reads as Windows-1252. All of its errors are `ConfigError`. Any other reader would have to copy that logic, so I am moving it into the encoding utilities as one function that throws `EncodingError`. The INI reader then calls it with the Windows-1252 fallback and rethrows the message unchanged as `ConfigError`.

The old catch put "The text is not valid UTF-16: " in front of every `EncodingError`. Once the odd-length check also throws `EncodingError` from the shared helper, that would print the prefix twice. So the UTF-16 wrapper adds the prefix only when the message does not already start with it. The fallback for text without a mark is a parameter, not a fixed choice. INI files keep exactly their old behaviour. A caller that expects modern files can take valid UTF-8 as UTF-8 first. This has a real cost: "\xC3\xBC" means "Ã¼" in a Windows-1252 file but "ü" if it is read as UTF-8, and only the caller knows which reading is right. Zero bytes in text without a mark are rejected under either mode.

For blanks I am adding a function that gives the byte length of the blank at a position, or 0 if there is none. ASCII space and '\t' to '\r' count as one byte. Otherwise it decodes one UTF-8 character and accepts U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, returning the whole byte length. A lone 0xA0 byte is not valid UTF-8, so it returns 0 and is not read as a no-break space. A position at or past the end also returns 0.

The tests should pin down several things. Each mark is dropped and the text after it decoded, under one fallback mode or the other. Windows-1252 text that is not valid UTF-8 still decodes when UTF-8 is tried first. Mark-less UTF-8 is read literally as Windows-1252 when the caller asks for that. Empty input gives empty output. Invalid UTF-8 after a UTF-8 mark, an odd UTF-16 length, a lone surrogate and UTF-16 without a mark each throw in both modes. For blanks: the byte lengths 1, 2 and 3; non-blanks such as "ü" and U+2010; the lone 0xA0 byte; a blank at a non-zero position; and a position out of range.